The benchmark runs the scanning code under the allocator's default settings. The window and the command line are about to reuse freed memory differently, so the benchmark would time something neither of them runs. It should match their memory behaviour so its medians stay comparable.

Right now the benchmark's main sets TMPDIR and XDG_CONFIG_HOME to a scratch directory and then builds the QCoreApplication. It never touches how the allocator treats freed memory. The window and the command-line entry points are getting a call to quirella::keepFreedMemoryForReuse at the very start of main. If the benchmark leaves that call out, loadFolder and the command line are measured under different allocation behaviour than real use. The goals of staying within the plain loop's time, and within one and a half times it, would then describe the wrong thing.

I'll make the same call, include app/MemoryTuning.h, and place it before QCoreApplication is constructed, as the other two entry points do, so Qt's startup allocations already run under the tuned setting. I'm not copying the tuning into the benchmark. Calling the shared function keeps all three in step if it changes. The benchmark itself serves as the check: medians should be rerun with the setting in place.